When a receipt is reprinted it looks just like the original, so there is no way to tell a second copy from the first. Reprints should be marked as copies, with their number, and a receipt printed from a row of an earlier day shown in the journal should be counted against that day, not today. A failed print must not count.

The header for DayRecords keeps side files next to each day file: sends and refusals in ".snd", deletions and orphan acknowledgements in ".del", and requests in ".req". Receipt::print currently builds the page from the row, runs the printer setup dialog and draws the page. It records nothing, so the next print of the same row is identical. To mark copies, the receipt needs a per-transaction count that lasts between runs. The natural place is another RecordFile beside the day, "<day>.prn". It is keyed by day and transaction id, because the journal can show another day's rows, and the same id may appear under two days.

I'll add printed(day, id) and timesPrinted(day, id) to the header, and describe in the comments when printed is called. Receipt reads the count before printing and prefixes "КОПИЯ", or "КОПИЯ n" after the first copy. It calls printed only after printing succeeds and only when the id is not empty. The tests should pin down the first copy's header, separate counts per day, and the ".prn" file landing beside the shown day's file.